The simulator's server keeps its UDP socket, pseudo-terminal master and slave as bare integer descriptors. It closes them only in Shutdown, by hand. If StartUdp or StartPty fails partway, for example when bind fails or the slave cannot be opened, a descriptor can be left open unless every path remembers to close it. The project is moving to owned OS handles elsewhere, for files and descriptors. The server should follow the same model so that each descriptor has a single owner and is closed exactly once. The simulator's behaviour towards hosts on UDP and on the pty must not change.

The Server class holds three raw ints, udpFd_, masterFd_ and slaveFd_, each starting at -1. StartUdp assigns the socket result. StartPty assigns the posix_openpt result, then opens the slave by path. Every use site tests the value against zero or passes it straight to a syscall: poll in the run loop, recvfrom and sendto, read and write on the master, tcgetattr and tcsetattr on the slave. Shutdown closes whichever of the three are non-negative and then resets all three to -1 in one chained assignment.

The trouble is that ownership is implicit. Closing depends on Shutdown running and on the reset staying in step with the close calls. If a second socket or descriptor is ever added, someone has to remember to add it in both places. Other parts of the tree are already moving to wrappers. Callers that used fopen and fclose now use File::Open and test the result for truth, so the server is the odd one out. I want the three members to be FileDescriptor objects from os/file_descriptor.h. Then an unset or failed descriptor reads as not open, and closing happens in one place.

I could put a destructor or scope guard in Server and keep the ints. That only moves the manual bookkeeping around. The wrapper lets each syscall site say what it means: IsOpen() instead of ">= 0", and Get() where a raw int is needed. Shutdown then shrinks to three Close() calls with no reset. This assumes Close() leaves the object closed, which I should check in the FileDescriptor header. Assignment such as udpFd_ = FileDescriptor(::socket(...)) also needs move assignment that closes any previous descriptor, or at least does not leak one. Since these members start empty, either behaviour works for now, but I should confirm.

Edge cases matter most where a call fails. socket, posix_openpt and open return -1 on failure. Wrapping -1 must give a descriptor for which IsOpen() is false, so that the checks in StartUdp and StartPty still read the same. In StartPty, grantpt and unlockpt failing after a successful open must keep the logic the same: return false, with the master left owned by the member. Before, the master also stayed in the member until Shutdown, so nothing changes there. The same holds for a failed bind in StartUdp. In the run loop, poll slots are filled only for open descriptors. The test for that moves to IsOpen(), and udpIndex and ptyIndex stay at -1 otherwise. HostSpeed calls tcgetattr on the slave's Get(). If the slave is not open it gets an invalid descriptor and returns 0, the same as before.

Nothing outside this class should need touching, apart from including the header and making sure the build links the os library that defines FileDescriptor. The pollfd literal in WriteSerial also has to use Get(), and so do the sendto in the reply path, the recvfrom and the read. The compiler will catch any site I miss, because the wrapper presumably does not convert silently to int.

For tests I want to pin down two things. First, a server whose UDP bind fails, for example because the port is already taken, returns false without a descriptor leak. Counting open descriptors before and after, or checking /proc/self/fd, would show that. Second, a full start and shutdown cycle leaves no descriptors open and removes the pty link if one was created. Existing round-trip tests over UDP and the pty should pass unchanged, showing that the simulator's behaviour towards hosts is the same.